The URL code has two separate hand-written UTF-8 well-formedness checks. One is used when cleaning raw input, and the other is used by the host and percent-decoding side. They are written differently, one by byte ranges and one by decoding code points. Any future fix has to be made twice, and the two could quietly drift apart, so the parser would disagree with itself about what counts as valid UTF-8. I want one shared check, used by both parts. It should reject overlong forms, surrogates and code points past U+10FFFF, with no change to current results.

There are two validators today. `clean_input` uses a file-local `valid_utf8` in an anonymous namespace. It branches on the lead byte: C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else is rejected. It then narrows only the allowed range of the first continuation byte: A0 minimum after E0, 9F maximum after ED, 90 minimum after F0, 8F maximum after F4. The later bytes just have to be continuation bytes. The host-side file has its own `is_valid_utf8`. That one assembles the code point from the lead and continuation bits, then rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. Both accept the same set of byte strings. The duplication is the only problem.

I keep the range-based version and move it into `detail` as `detail::is_valid_utf8`. It needs no arithmetic, and it makes the invalid cases explicit in the lead/second-byte bounds. I declare it in the shared detail header next to the other small helpers, with a comment saying it rejects overlong forms, surrogates and out-of-range code points. Then I delete both old definitions. In `clean_input` the fast path now reads `is_valid_utf8(in)`. The `using namespace detail` at the top of the file makes that resolve without qualification. On the host side, the existing calls probably resolve to the new declaration once the local definition is gone. I still need to check which namespace that code sits in, so that the calls don't become ambiguous or fail to link.

The edge cases are the bounds themselves. In particular, `i + len > n` has to be checked before indexing `s[i + 1]`, so a truncated sequence at the end returns false rather than reading past the view. A lone continuation byte, C0/C1 and F5–FF all fall into the reject branch.

Tests should pin the boundaries on both paths. The valid cases are E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. The invalid cases are E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 80, F5, and sequences cut short at the end. Through `clean_input`, valid non-ASCII input without tabs or newlines should come back unchanged, and invalid input should take the rebuilding path. Host parsing of percent-decoded bytes should keep rejecting the same inputs it rejects now.